The physics tests check only a few cases of how objects meet solid blocks and each other, so these rules can break without any test failing. What is needed is coverage of the edge behaviour. For every effect and enemy kind, a test should say whether it ends on a block and what it leaves behind. Boxes that merely touch must not count as overlapping, and the block probes must sit exactly one pixel inside the box. A falling cluster must scatter no further than its limits. These are off-by-one and per-kind rules that are easy to break.

The physics suite already covers movement against blocks, scrolling, the boss gate and shots, but it checks block resolution only for chosen objects. Nothing sweeps every kind. Nothing pins the exact pixel rules either: whether a shared edge counts as overlap, and where the probe points sit. I want tests that fix these rules, so that a changed kind list or a stray minus one in the resolver shows up at once.

For resolve_objects_against_blocks I will go over kinds 1 to 127 in both the effect category and the enemy category. One object goes in slot 8 with its centre at (120, 120) inside a single block, with hp 10 and traces 3. The projectile kinds and falling kinds are written out as two arrays, and each iteration checks whether its kind is listed. Kinds not listed must keep hp 10. A listed effect must drop by 1000 and a listed enemy by 5000, and no effect of kind 11 may appear, even though the object holds traces. I sweep every kind, not just a sample, because the main danger is a kind joining or leaving the list by mistake, and only a full sweep catches that. SCOPED_TRACE names the category and kind so a failure points at the exact kind. Building a std::vector from whichever array applies keeps one loop body for both categories, so the file needs <vector>.

The kinds that leave something each get their own check. Effect 75 leaves a kind 76, centred on the dead object, with the 96 by 96 row I set up. Enemy 18 leaves three effect 19s, variants 0 to 2, at the object's left and 16 pixels above its top. Enemy 25 leaves an enemy 26 with param 0, 16 pixels below. Enemy 13 leaves five enemy 14s. Every other listed kind must leave slot 9 free. For these I register the animation rows up front so the spawned sizes are known.

For touching, I place two 16 by 16 boxes side by side on each of the four edges. First they only touch, then they overlap by one pixel. objects_overlap must give 0 and then 1, in both argument orders. object_overlaps_block must give the same answer when a block of the same size stands in the same spot. add_block takes 2 by 2 for a 16 by 16 block, which I note beside the call.

The probe test runs each case twice: once with the block starting on the probe pixel, once with it one pixel further out. There are three cases. A rising player at vy -4 must hit a ceiling under its right probe, and the test lowers that block's bottom to 97 so only the probe row decides. A falling enemy with jump_count 1 must land on a floor under its right foot probe at bottom - 1 + vy. A player walking left must stop against a wall that reaches only its bottom - 1 row. That wall's right edge is set to 297 or 296, and a stop leaves vx at 297 - 300. Changing the block's edge by hand keeps each case to one pixel of difference.

Finally, I script every random draw as 99, the top of the range, and drop a cluster, enemy 13 centred at (120, 100), onto a block. All five pieces must sit at 32 across and 16 down from that centre, which fixes the scatter's upper bound. Each group of tests goes in its own anonymous namespace, like the rest of the file.